On a KDE Wayland session, the application cannot keep its own window (the "Welcome to Quillmere" guide) above other windows, because KWin ignores Qt's stay-on-top hint from a client. The guide should stay above the others without taking focus. This should hold each time KWin shows it again, and stop once the application lets it go. Under Qt-hint desktops, the hint should keep working as before.

Today the bridge to KWin can bring one of our own windows forward with the focus, and it can place a frameless panel and keep it above. It finds the window through BridgeOwnWindows, matching this process's pid and the window's title. It has no way to keep an ordinary window such as the guide above without focusing it. On Wayland, Qt's WindowStaysOnTopHint is not honoured, so I need the bridge to send setKeepAbove for such a window. A window shown again is a new window in the compositor, so a one-off request is not enough. I'll remember the titles in a set. When asked, I'll send setKeepAbove for the latest window of that title. In appeared, I'll send it again for each window of ours that appears under a kept title. In sessionBegan, I'll do the same for the windows the snapshot already holds. Letting go erases the title and sends keepAbove false for the latest window.

The wiring goes through BridgedDesktop::keepOwnWindowAbove and a keepAbove callback passed to DockPresence. When no callback is given, DockPresence falls back to Qt's hint. In the KWin test I'll pin down four things. A window of another pid with the same caption gets no request. Ours gets exactly one setKeepAbove true and no focus request. A second showing gets it again. After letting go, the latest window gets false and a later showing gets nothing.